When the feed library window opens for the first time, with no saved position, it is not centred properly for the size it ends up at. It should appear centred at its final size, like other forms, so it does not open off-balance on screen.

Form_Load works out the window size in twips: the larger of DefaultWidth and the pixel width from NeededSize() converted to twips, and the same for height. It passes those straight to mGlobal.SetFormPosition. On a first opening, SetFormPosition probably centres the form from its current pixel geometry rather than from the width and height it is given. The widget still has whatever size it had before, so the centring is done for the wrong size and the window lands off-centre once it grows.

I will keep the twips values in w and h and resize the form to their pixel equivalent with Twips::ToPixelsX/ToPixelsY on the same screen before calling SetFormPosition. I won't rewrite SetFormPosition itself, because other forms rely on it, and frmMemo gets the same resize-first step. A saved position should still win on later openings. A test should open the form with no stored position and check that it is centred at its final size, including when NeededSize exceeds the defaults.